The sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. The result is that running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace churn.

I want the files reformatted so that they match the project's formatter settings exactly. A format check should then report nothing. There must be no change in behaviour, strings or test expectations.

In this test file, three places break the style. The fixture builds a fake qhelpgenerator shell script by joining string literals with the fixture's directory as a QByteArray, and those lines run long. The expected-message check in CreateRunsTheGeneratorAndStartsAssistant is also too long, as is the "no XML" case in the unreadable-project table. Elsewhere the same pattern shows up in both directions: some lines are too long, and some are wrapped too short. Examples are the runProgram and RepairPageReferences signatures, one-line function bodies in the test helpers, and a long throw in TCHMReader::ReadStream. The cause is that these lines were laid out differently from what the formatter produces. I'm not chasing a logic bug.

So I run the formatter over the affected files and accept what it produces. Hand-tweaking would just drift again. Judging by which lines get joined and which get split, the limit is probably 120 columns. For the script literal, the formatter breaks before each + and lines up the next adjacent literal under it. That looks odd, but it is what the tool emits, and fighting it with manual layout would break the next check. I could rewrite the script as a single QString with arg(), but that changes code rather than layout, so I leave it.

The edge case I have to check is that nothing semantic moves. Adjacent string literals still concatenate before the + with dir. The shell script bytes therefore stay identical: the same args, runs, slow and fail marker paths, the same "Cannot open documentation file a.qch." line, and the same write to "$3". The QStringLiteral and arg() chains are only rewrapped. The streamed diagnostics after EXPECT_TRUE stay attached to the same assertion.

No new test is needed. The existing CollectionTab and CollectionRunTest suites should pass unchanged, which pins down that behaviour is untouched. A formatter dry run in check mode over the tree should come out clean. Other files may need the same treatment, and I still need to look through the rest of the tree for them.